Nothing end-to-end covers a driver crash while the agent holds live connection entries. The agent should survive a SIGKILLed driver that leaves its socket behind, reconnect when the driver restarts, and be told what is still open. The appliance should then receive a replayed open for each connection that is still live and exactly one close for each connection that ended during the outage, and no close for the live one. Without this, an outage can leave stale sessions on the appliance or drop live ones, and a regression in that recovery path would go unnoticed.

The existing end-to-end tests, such as the account-connection one, run the driver, the agent and the utmsim appliance simulator together. As far as I can see, none of them stops the driver abruptly in the middle of a session. The recovery path is the part I most want pinned down: the agent reconnects, gets a replay of what is open, and reconciles that against the entries it holds. Unit tests alone cannot show that the appliance ends up with the right opens and closes.

To simulate a crash I need a way to kill the driver rather than stop it gracefully. I am giving the Driver test helper a Kill method that sends SIGKILL, waits for the process and drops the process and channel handles. A graceful stop would probably clean up its socket. SIGKILL leaves the socket file behind, and that is exactly the state the restarted driver has to replace. After the kill I call the existing Start again with the cgroup path and expect an empty error string.

The test sets connect_on_start to false so the agent does the connecting. A listener on 127.0.0.5 takes connections. Inside the cgroup, a child binds two sockets to 127.0.0.6, connects both, and reports their local ports as "kept" and "gone". I match utmsim output lines by looking for an op string together with a "port":N substring. I count lines rather than just testing for presence, because the replay must produce a second Open for the kept port, so the number of opens matters.

The ordering is the delicate part. I wait until each port shows exactly one Open, so the agent definitely holds both entries. Then I kill the driver, and only after that tell the child to close the "gone" socket, waiting for its "closed" report. This means the close happens while no driver is running. Then I restart the driver. After that I expect one Close for the gone port, two Opens for the kept port and no Close for it. I also expect the agent's log line saying the driver told what is open and that 1 connection closed meanwhile was closed.

One edge case is the kept connection. Its replayed open must not be mistaken for a new connection that closes the old one, so I assert count(closed, kept) is 0 before the child proceeds. At the end I tell the child to close the kept socket and finish, then confirm exactly one Close for it. That shows the entry still works after reconnection and was not duplicated into two entries that would each close. Only then do I close the listener and expect StopAgent to return 0.

Waits use e2e::WaitFor, and the first two waits' failure messages include the utmsim output, the agent log and the driver output, because timing bugs here will be hard to diagnose otherwise. The child exits with 122 if bind or connect fails, so a setup failure can be told apart from an agent failure. This relies on the agent already implementing reconnect plus reconciliation and writing that exact log text; the wording still needs a check against the agent source.